Two keyboard problems in the editor. Holding an arrow key to nudge a selected shipgroup can break one continuous move into many separate undo steps instead of one. And Ctrl+Z / Ctrl+Y do nothing while focus is in a modeless form's own window, so typing in a form cannot be undone from there. Both should just work.

Right now the frame wires the map window's key callback as (key, shift) and keyReleased with no arguments, and keyReleased goes straight to the selection's endKeyRun, which breaks the journal merge. The window already skips releases flagged as auto-repeat, but a held key's auto-repeat can still produce a release and a press that share one time stamp. So I'll pass the event time stamp through both callbacks and into MapTools, which passes it to MapSelection. MapSelection remembers the release time and ends the run only when the next press comes at a different time. Debouncing on a timer was another option, but it would guess at repeat rates; the shared time stamp is the real signal. MapTools::key takes time with a default of 0, so other callers keep compiling. A test should hold an arrow key and check that one undo step results.

For Undo and Redo, the modeless dialog is a separate top-level window, so the main window's shortcuts don't reach it. I'll add the frame's existing Undo and Redo QActions to the dialog. That keeps one action, one enabled state and one handler, and avoids widening the shortcut context to the whole application. Both dlg and the m_actions lookup can come back empty, so I guard each. The frame test should activate the Basic form's dialog, send Ctrl+Z and Ctrl+Y, and check that the name field goes back and then forward.